The hand-drawn buttons (navigation bar destinations, drawer entries, and the title-band icon buttons) each carry their own copy of the same behaviour: a pointing-hand cursor, strong keyboard focus, and tracking of whether the pointer is over them to paint a highlight. The copies already drift apart. I want one shared behaviour so that every such button looks and responds the same way and new ones get it for free.

Right now NavigationDestination derives straight from QAbstractButton. In its constructor it sets Qt::StrongFocus and a pointing-hand cursor, and it overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(). paintEvent then draws the accent mark when the button is checked, hovered or down. DrawerEntry is a near copy of this. The title-band button in the hub is a QToolButton that instead sets WA_Hover and checks underMouse(). So there are two ways of doing one thing. I'm moving that into a common HoverButton base that owns the focus policy, the cursor and the hover state, and exposes isHovered(). Because it reports the state through that accessor, subclasses never touch a private flag.

For this class the work is small. The base class becomes HoverButton. The focus and cursor setup leave the constructor, and setCheckable and the size policy stay. Both event overrides and m_hovered go away, and the paint condition reads isHovered(). The header needs the matching edits and the include. A test should check that an enter event makes isHovered() true and triggers a repaint, that a leave event clears it, and that the focus policy and cursor are still set after construction.